The list, set, payroll and staff modules get their company database from a global connection. Tests have to prepare that global before they build a module and then run their SQL through it. The module therefore depends on hidden state, and it is unclear which database it is really working on. The wanted outcome is that each module is handed the connection it should use when it is created. The tests for list handling should then build their modules and run their own setup SQL against the test company's database explicitly. This keeps tests isolated and the dependency visible.

Right now the list-module tests create `TModulListy` and `TModulZestawy` with default construction, as in `TModulListy m;` or `std::make_unique<TModulListy>()`. Their fixture SQL goes through the global `PolaczenieFirmy`. That covers creating triggers, inserting into `TBL_ZESTAWY` and `TBL_ZESPOZYCJE`, reading `OstatniKlucz()` and checking `WTransakcji()`. The modules must be picking up that same global internally, since nothing else tells them where the data lives. The tests only work because both sides happen to reach for one shared pointer.

I want the connection to be an explicit constructor argument, next to the owner argument, which is `nullptr` in every test. It may be tempting to leave the global in place and only assign it per fixture. That would keep the hidden coupling: a module built in one place could silently run against whatever the global points at. Passing the connection in makes the dependency visible at every construction site. It also lets the fixture's company, reached through `FirmaTestu().Baza()`, be the single source for both the module and the test's own SQL. The same pattern has to run through `TModulPlace`, including its `CREATE_ZES` factory, and through `TModulKadry`, whose constructor also takes a creation mode before the connection. The other test files move with this one.

The part that really matters is that the tests' setup and the module share one connection. Several tests provoke failures with triggers: `nie_wolno` on insert into `TBL_LISTY`, `bez_zajaca` on one payment during a copy, and `bez_b` on deleting a particular list. If a trigger were created on a different connection from the one the module writes through, a failing test would quietly stop testing failure. The same holds for `EXPECT_FALSE(...WTransakcji())` after a failed copy or delete. It only means something if it asks the connection the module opened its transaction on. So every `PolaczenieFirmy->` in these tests has to become `FirmaTestu().Baza()->`, not just the constructor calls.

Some small spots need care. In `ZniszczonaSiatkaPuszczona`, the factory lambdas passed to `sprawdz` capture nothing. They can still call `FirmaTestu()` only if it is reachable without `this`. Probably it is a static or free accessor, but I still need to check that before relying on it. `RysowanieSiatki` allocates the module with `new` and passes it on, so the argument has to go into that expression as well. `make_unique` simply forwards the two arguments. Brace initialisation such as `TModulListy m{nullptr, FirmaTestu().Baza()};` works even if the constructor is `explicit`, as long as no initializer-list overload exists. That also needs a look.

Beyond this file, the module classes themselves must accept and store the connection and use it in place of the global. The helpers shared by the fixture, such as `Lista`, `Wyplata`, `Licz` and `DopiszWyplate`, must write to that same database. Otherwise counts like `Licz("TBL_LISTY")` would read a different store from the one the module changed.

For tests, the existing assertions already pin down the behaviour I care about, and they should keep passing unchanged. A new list gets created in the right month. Duplicate names are refused regardless of case. A failed copy leaves no list behind, with exactly 1 list and 2 payments and no open transaction. A partial delete leaves 2 lists and removes the dependent payments and set positions. The trigger-based cases also serve as a check that module and fixture now share one explicit connection. If they did not, those expectations would fail.